Today the main window and the command-line replay each drive playback their own way. The window subscribes to string bus channels, and the CLI keeps its own option fields and error policy. Their behaviour can drift apart, including the default list of exception commands, which the window hard-codes as "FF 0A". Both front ends should run replays through one shared path with typed events and the same defaults.

Right now the window is an ISubscriber. At construction it registers for the CommandRun, ErrorQuery and Error channels and keeps the result in FRegistration. Each handler gets a QString message and forwards it to the UI thread. The destructor clears the registration before tearing down the model, driver and player. The options page seeds memCommandExceptions with the literal "FF 0A". The CLI carries its own First/Count/Selected/Loop/Cycles/Except fields and its own TOnError enum. So the run parameters, the error policy and the default exception list are defined twice.

I'll make the window an IReplayListener and have it own a TReplaySession built on *FPlayer and *this. Because the session holds a reference to the player, the destructor must reset FSession before FPlayer, and only after StopPlay has run. The listener callbacks arrive on the replay thread, except RunFinished. ContinueAfterError must block until the UI answers, so it captures a bool through OnUiThread. CommandFailed does nothing, since the window passes a failure over unless it ends the run or the user is asked. The memo default comes from DefaultExceptList().join('\n'), so the GUI and CLI share one list. Tests should pin down that this default matches the list and that the window tears down cleanly while a run is in progress.